Text coming out of the model layer, such as patch names, styles, folder paths and loop file names, is turned into JUCE strings in many places, each written its own way. Several files keep their own private copy of the same helper, and others call the UTF-8 conversion inline on a C string. Because of this, the rules for how model text becomes UI and file-system text are hard to audit and easy to get subtly wrong. I want one shared, consistent conversion used everywhere the engine reads model text. Behaviour for ordinary names and paths must stay the same.

Right now the manager defines an anonymous-namespace toText that takes an RWCString and calls juce::String::fromUTF8 with the data pointer and the explicit length. The documents code and the render/inspect code each carry an identical private copy. Path strings, which are std::string, go a different way. The MIDI type-0 converter lambda, getUserPath, getLibraryPath and getCurrentGroovesFolder, the MIDI loop reader, the settings file lookup, the merged-audio file name, and the drag and resize paths in editing all call juce::String::fromUTF8(x.c_str()). These two forms do not quite agree. The c_str() form stops at the first null byte, while the length form does not. Nobody can tell at a glance which rule a given call site gets.

I will put one conversion in a small shared engine header, NVText, and call it everywhere. Its fromModel will accept both RWCString and std::string, and it will build the JUCE string from the data and the length, as toText already does. The manager's copy of toText, along with the two others, goes away, and each inline fromUTF8 call switches to NVText::fromModel. One alternative is to promote one of the existing toText copies into a header and leave the path calls alone. That keeps the std::string/RWCString split and the two null-handling rules, so it does not fix the actual inconsistency. For the reverse direction, editing currently passes path.toStdString() into TWLoopFiles::getQuantizedFilePath. I will route that call through an NVText::toPath instead, so both directions are named in one place. Other toStdString() calls, such as the temp folder handed to getNextAvailableBinaryName, probably deserve the same treatment later, and I will look at them.

The edge cases are empty strings and non-ASCII text. Empty model paths are already checked before conversion in referencedFiles, so an empty input only has to give an empty juce::String. Multi-byte UTF-8 in patch names and folder names has to come through unchanged. Any model string with an embedded null would now keep its tail where the c_str() form used to cut it off. That is a deliberate choice, and I need to make sure no caller depended on the truncation.

Tests should pin down several things. An RWCString and a std::string with the same UTF-8 bytes must produce equal juce::Strings. Accented and non-Latin names must survive, and so must the round trip through toPath and fromModel. Empty input must give an empty string. The instrument list built from patches should still show the same names, folders and photos as before.